When a named sequence fails to start because the file is missing, too long a path, unreadable, or has a bad step time, two things go wrong. The SEQUENCE_STARTED preset still fires, so presets that drive lights, doors or music run for a show that is not playing. The failed name also sticks, so after the user copies the file in and starts the same name again, nothing is reopened and the show still does not play. A failed start should trigger nothing, and retrying the same name should open the file afresh.

Right now `OpenSequenceFile` calls `setSequenceName(filename)` before any checks. Every failure path after that clears `seqStarting` and returns 0, but the name stays. These paths are the path-length refusal, a missing file outside remote mode, a missing or too-long fallback, a null from the opener, and a zero or oversized `m_seqStepTime`. `StartSequence(filename, startFrame)` then judges success by comparing `seqFilename` to the requested name or to "fallback.lcsf". A failed open leaves the requested name in place, so that check passes and the start carries on as if the open had worked. On a second start of the same name, `seqFilename != filename` is false, so the method skips closing and opening entirely and the file that has since arrived is never read.

Separately, the no-argument `StartSequence()` calls `TriggerPreset("SEQUENCE_STARTED", ...)` unconditionally after the lock block. It does this even when nothing was open and nothing is running. That is how a failed named start ends up announcing "started missing.lcsf".

For the name, I want every failure exit to reset both `seqStarting` and the name together. A small local lambda captured after the early `setSequenceName` keeps the five or six exits identical and stops a future exit from forgetting one half. I could instead set the name only on success. But the fallback branch renames to "fallback.lcsf" mid-way, and the name is probably read elsewhere while opening, so clearing on failure is the smaller, safer move. The fallback exits that fail also clear to "", which is right: neither the requested name nor the fallback is open.

In `StartSequence(filename, ...)` I'll stop inferring success from the name and use `OpenSequenceFile`'s return value directly. Once failures blank the name, the old name comparison would happen to work too, but it encodes the fallback special case indirectly. The return value already covers a successful fallback. For the preset, I'll record `IsSequenceRunning()` inside the lock and fire SEQUENCE_STARTED only when it is true. This also silences the bare `StartSequence()` call with nothing open. If a sequence is already running, `playing` is true and the preset still fires as it does today. I'm not changing that case here.

Edge cases: the remote-mode path logs at debug level and tries the fallback, and both of its failures now clear the name too. The step-time failure deletes `f` before clearing, which is unchanged apart from the name. Clearing the name after a failure means a later `StartSequence` with any name, including the same one, takes the close-and-open branch. The extra `CloseSequenceFile` there is presumably harmless when nothing is open, since existing tests already expect it to blank frames.

Tests need to move with this. The missing-file test should expect `GetSequenceName()` to be "" rather than "nope.lcsf". The test that starts with nothing open should expect no preset runs. The start-by-name test should no longer list "started missing.lcsf" after a failed start. I'll add a retry test that counts opener calls through `setFileOpener`. Starting "late.lcsf" before it exists should leave nothing running and an empty name. After `makeSequence` creates it, the same start should open exactly once, run, and record only "started late.lcsf". A second half should do the same with a file the codec rejects ("bad.lcsf" holding junk bytes): the first start records no runs, and after it is rewritten as a real sequence the retry plays and fires the preset once.